When the database connection drops while the session is still alive, the message always says it will reconnect at the next refresh. In windows that have no poll, such as the bands editor, that never happens. There the message should tell the user that retrying the action reconnects, and that retry should work.

Today message() has one wording for a lost database connection while SSH is alive: "Se volverá a conectar en el próximo refresco." That promise holds for the grid, whose poll reconnects. tell() is the message box a window uses, and a window has no poll. It reconnects through reconnectIfLost() before its next statements, so the user is told to wait for something that will not come. The wording has to depend on who will reopen the connection. The caller knows that and message() does not, so I add a parameter saying when the reopen happens.

The defaults differ. message() keeps the poll wording so the grid's existing calls do not change. tell() defaults to the next-action wording because it is the windows' path. The told-once state stays as it is: the second failure in a row says nothing, and a dead session keeps its own text. A test should kill the connection under Editabandas and click a button. It should check the new wording and the unchanged caption. A second click should then succeed, reach the server, and add no further message.